When something disappears between the scan and the cleaning, for example an app clearing its own cache, the cleaner treats it as a failure. It shows up in the "could not be removed" message. Below a protected place it can even trigger the administrator retry and its password prompt. That is wrong: the item is already gone, so there is nothing to report and nothing to ask root for. Such an item should be quietly skipped. It should not be counted as freed or trashed, not retried, and not listed as a failure.

Right now `firstPass` in the cleaner tries to delete or trash each entry. On success it adds the size to `freed` or `trashed`. On any failure it puts the entry into the list for the administrator retry and adds its last component to `failureNames`. A path that no longer exists fails like any other, so a vanished cache folder becomes a failure and, below a protected place, part of the one administrator command. I want a check with `FS::exists` after the attempt fails. If the path is gone, move on without crediting its size. Checking only after a failure, instead of before each attempt, costs nothing on the normal path and also covers items that vanish while they are being removed. I'll also mention the behaviour in the comment on `clean` in the header.

Several tests used nonexistent paths just to make removal fail, and they now need a real failure. In the failure-message test the "gone-N" entries become real files written into the scratch folder. I'll probably run `Cleaner::clean` through `TestEnv::asUnprivileged`, since the user may not remove what root keeps in root's own folder. That runs apart from the test, so I'll serialise the recorded admin commands and the failure message through a QDataStream and check them afterwards: no commands, and the same message text. The AppState test gets a real file plus a plain file where the Trash folder should be, so trashing truly fails.

A new test should pin the vanished case across a cache folder, a log file and a Trash item. With admin recording on, it should expect no admin commands, zero `freed`, zero `trashed` and empty `failureNames`.